On X11, the editor window we create under the host's parent window never says whether it speaks XEmbed or wants to be mapped. Hosts that embed through XEmbed read that from the client window, and without it they may not show our editor, or may not track it correctly when we hide or show it. The window should advertise protocol version 0 and its current mapped state when it opens, and keep that state up to date with visibility. The tests should check all of this the way a real host would.

Right now the X11 editor view creates its child window, calls XMapWindow, flushes, and that is all. set_visible maps or unmaps the window and changes nothing else. An XEmbed-aware embedder learns the client's protocol version and whether it wants to be mapped from the client's _XEMBED_INFO property, and our window never sets it. Fixing the view is the production side: write version 0 with the XEMBED_MAPPED bit before the first map, and rewrite it in set_visible so the flag always matches what we ask for. A format-32 property is passed to Xlib as longs, which I have to remember.

This header is the shared X11 test support, and it needs two new helpers. One reads _XEMBED_INFO the way a host would: it asks for two 32-bit values of type _XEMBED_INFO, accepts only that exact type, format 32 and a count of two, and returns nothing otherwise. The values come back as unsigned long, because that is how Xlib hands back format-32 data. Whatever the outcome, the returned buffer must be freed. The other helper returns the first child of a parent window via XQueryTree. The CLAP and VST3 wrapper tests only hold the parent handle, not our window, and the view has to be the parent's only child there. I also add named constants for the mapped {0,1} and unmapped {0,0} values, so the expectations read as the protocol's published values and not bare numbers.

The tests should pin three things. The property is mapped right after open. It flips to unmapped on set_visible(false). It flips back on set_visible(true). Each plugin wrapper should also show mapped after attaching, which proves the path through the real host APIs sets it as well.